The test support code keeps its own copy of the "is this port free" check, which duplicates the shared port probe. The shared probe can only test whether a port binds, not whether it can also listen. It should answer both, so tests can rely on the same check as the program.

Today port_bind_error opens a close-on-exec TCP socket and, per its comment, reuses addresses the way the listening socket does, so leftover connections from an earlier run do not count. It binds to the given host and port and returns errno from a failed bind, or 0. The test helper's private port_free does nearly the same with INADDR_ANY, but in one mode it also calls listen. wait_for_free_port needs that mode, because a port can bind yet still fail to listen.

I am adding a listen_too flag. When the bind succeeds and listen_too is set, the probe calls listen(s, 1) and returns its errno on failure. Because of short-circuiting, a bind failure still reports the bind's errno, and listen is never tried. The callers in the test support then use port_bind_error(0, port, true) and port_bind_error(0, port). That second call probably needs the header to declare listen_too with a default of false, which I still need to check. A test should pin down that a port held by an active listener gives a nonzero result in both modes, and that a free port gives 0.